The action surface's Notifications section keeps its own copies of the quiet-hours start and end times, the day choices and the temporary mute labels. These are the same words the Notifications pane offers. Because there are two copies, the pane and the section can drift apart. A time or day set added or renamed in the pane would then not show up, or would show up wrong, in the section's actions. The section should take these choices from the pane's shared definitions so both always offer the same labels in the same order.

Right now this file declares kFocusTimes as nine literal strings, kFocusDays as three, and kMuteLabels as four. The kScheduleRows entries for focus-start, focus-end and focus-days hand those arrays over as their choice lists, with defaults of "22:00", "07:00" and "Every day". The shared header beside the registry now holds the pane's kFocusTimes, where each entry pairs a label with its minute of the day, and kFocusDays, where each entry pairs a label with its weekday mask. It probably also holds a mute-duration table, since kMuteDurations is the name I expect there. The local arrays only repeat those labels by hand, and that duplication is the problem.

I want the section's rows to stay plain string_view arrays and not learn about minutes or masks. So I add a small constexpr template, labels_of, which takes any std::array of rows with a label member and returns the labels as a std::array<std::string_view, N> in table order. Computing the arrays at compile time keeps them constexpr, so kScheduleRows can stay a constexpr table. A runtime vector, or changing ScheduleRow to hold the richer types, would make that harder. I rename the derived arrays kFocusTimeLabels and kFocusDayLabels so they do not shadow the pane's names, and I remove the hand-written kMuteLabels in favour of one derived the same way.

The defaults "22:00", "07:00" and "Every day" stay as literals, so each must still match an entry in the shared tables. A test should pin that down. It should also check that the section's choice lists equal the shared tables' labels in order, with nine times and three day sets. I still need to check that kMuteDurations exists in the shared header with a label member, and that any other users of kMuteLabels still compile against the derived array.